The file header describes slot positions but not what is on disk after a power cut in the middle of an append, update, delete or table emptying. Maintainers need a written account of the write order of each operation, of the point at which it counts as committed, and of what a reopen finds after each partial prefix. This lets the code and the crash tests be checked against one stated contract.

The header comment stops at the slot position formula. Today the append path's own comment says the record goes into its slot before the definition counts it. The index links are then set up by Insert after the definition write. That is being reworked: the record is built first, and its next links and any new head are taken from per-index insert plans. The links go into the record, the definition then carries the count and the heads, and the predecessors' links follow via LinkPlanned. Once that holds, the crash guarantees are a property of the whole file format, not of one method. So I want them stated once, in the header, with the append and update comments pointing back to it by number.

For each operation the header should give the write sequence, which write commits, and which prefixes reopen cleanly. Append can grow the area first. Its definition write is the commit, and any prefix between that and the last predecessor link leaves a live record that no chain reaches. Update commits on the data part. A key that moves the record relinks it in three writes; a key that keeps it in place writes no links. Delete commits on its flag and briefly leaves a chain through a deleted slot. EmptyTable is the definition alone. Crash tests should cut after every write and check that recovery by id finds exactly the committed records.